When no spelling dictionary is installed, pressing Shift+F7 (or choosing the spell-check toggle) does nothing visible, so the author cannot tell why. It should instead show a short status note saying no dictionary is installed and where .aff/.dic files are looked for, and leave checking switched off.

Today the check action is checkable and its toggled signal just calls setEnabled(on). With an empty dictionaries_ list nothing gets underlined, the language menu only holds a disabled "No dictionary installed" entry, and the switch can still be checked. That gives no hint about what is missing. I want a note, not a dialog, because the test still expects no box to come up. So I hook QAction::triggered rather than toggled. Triggered fires for user activation such as the shortcut or a menu click, or for a trigger() call, but not for setChecked(), so restoring the stored switch at startup should not post a note. When on is true and dictionaries_ is empty, I call setEnabled(false) and pass a message to the note callback, guarded by a null check. The message lists the search folders joined with ", ". I capture folders by value in the lambda because the constructor argument does not outlive the constructor.

I still need to check whether setEnabled(false) also unchecks check_. The updated test expects isChecked() to be false after the keypress. The test sends Shift+F7 to Clm1 with the form active, so the WindowShortcut context is exercised for real. It pins the exact StatusNote text with the fixture's dictionary path, and that ready() stays false. It also needs a QStringList include.